Pressing the sync button while a run can't start only beeps. On a slow server the remote walk's last reply may still be pending when the trees already look ready, so the press seems lost. The user should get a message saying why the run cannot start now.

Right now SyncUpload refuses to start when running_, pSyncRFlg or dataConnected is set, or when SyncConnectionIdle() is false, and all it does is Beep() and return. Those cases look the same to the user. The tricky one is a slow server, where the trees are drawn but the walk's last answer hasn't come back yet. I'll route the refusal through a private RefuseBusyStart() that puts up a gCautionDlg1 box over SyncParentWindow(). It names the reason in order: a run already going, then the server folder still being listed (pSyncRFlg), and otherwise whatever the connection reports. That last reason comes from a new virtual SyncBusyWith() on the base class, with a generic default. ConnectionControl overrides it to distinguish no connection, a listing or transfer in progress, and a command still awaiting its answer.

Keeping the connection detail behind a virtual is better than reading sockets here, because this file never touches commandSocket directly. The Modal.h include existed only for Beep(), so it goes once Beep() is gone. Tests should cover each refusal cause producing its own sentence, and confirm that no run begins after a refusal.